The route benchmark compares the daemon's addRoute + removeRoute round trip with a floor and with `ip route add` + `ip route del`. It cannot say how much of the daemon's time is its own request handling and IPC, and how much is route work. It also measures a session with no other routes, which is not the usual case: a real session keeps at least one route, such as the VPN server's host route, for its whole life. I want the benchmark to separate the daemon's IPC cost from its route cost, and to time route changes inside a session that is already running.

The benchmark starts a daemon in a namespace of its own and asks it for a tun device. It configures utun0 with 10.77.0.2 and peer 10.77.0.1. It then runs three contenders in interleaved blocks: the daemon socket (addRoute then removeRoute), the floor (two bare SOCK_SEQPACKET round trips plus one rtnetlink add-and-delete), and the two `ip` commands. It prints the median and p90 of each, the daemon/floor ratio from summaries[0] and summaries[1], and the ip/daemon ratio from summaries[2] and summaries[0]. The only cost it can report is the daemon's total against the floor. Whatever the daemon spends beyond that cannot be split into IPC and dispatch overhead on one side and route handling on the other.

To split it I add a fourth contender that makes two getVersion calls over the same client. That is the same number of requests as add plus remove, and none of them changes any state. I build the request once, outside the lambda, so the timing does not include building a request object. I place it after the floor and before `ip`. The daemon and floor stay at indexes 0 and 1, but `ip` moves to index 3. The ip/daemon line must therefore read summaries[3], or it would quietly divide getVersion by the daemon time. The contenders array and the summaries array both grow to 4. The comment that says "the three" in blocks becomes "the contenders", and the header comment names the new contender.

For the route state, I add one route, 10.98.0.0 with mask 255.255.0.0 on utun0, during setup, right after configureInterface. It stays there for the whole run. Without it, every addRoute in the loop is the session's first route and every removeRoute its last. The daemon probably does extra work at those edges, and that would make the numbers describe starting a session rather than changing one. I add the call to the same setup condition, so a failure prints "could not set up the tunnel device" and exits with 1 instead of benchmarking a half-built setup. I still need to check that the `destination` used in the round trips is not 10.98.0.0/16. If it were, the first add would collide with the route that stays.

Unrelated to this file, the netlink socket is changing so that it no longer draws a random sequence number for every message. It starts at a random value and then increments. The interface-change buffer is also no longer zeroed on every read. Both of these costs fall on every route request, so this benchmark is where their effect should show.

This is a benchmark, not a test, so the checks are by eye. The output should have four rows. The daemon/floor ratio should still divide index 0 by index 1, and the ip/daemon ratio should now use index 3. Every contender should get the same number of samples, because the block loop treats them all alike. A run whose setup route fails should stop with the setup error.